The series record tests choose the TVDB host by setting an environment variable for each test. Host lookup is moving to in-process configuration, so these tests should set the host the same way. They should not touch the process environment, and the expected URLs should not change.

Today `ArtworkUrlsNeedAPath` and `TheSeriesUrlCarriesTheAccessKeyAndTheId` each open a `test::ScopedEnv` for `QUORVEL_TVDB_HOST`. That only works while the host comes from the environment. The source files are dropping `core/Hosts.h` in favour of `core/Places.h`, and `GetSeriesRecordUrl` now builds its URL from `TvdbHost()`. So the tests need to set the host through the places configuration the code actually reads. I'll do that through a fixture helper on `SeriesRecordTest` rather than a raw environment override. A stale environment variable would then have no effect.

The artwork test needs a port, so it overrides `tvdbHost` with "tvdb.test:8080". It still checks that an empty path gives an empty string. The series URL test can drop its override, provided the fixture defaults the host to "tvdb.test". I still need to confirm that default in the fixture setup. The override also has to be reset between tests so the port cannot leak into the next one. The `schedule/DataFiles.h` include is probably needed because some declarations the fixture uses now live there; that needs a check.